The disc-reading code (table of contents, timing, the libcdio and paranoia reader, the drive and image loading) sits inside the CD audio service's directory and namespace. That makes it hard to share with other parts of the project. It should become its own disc library that the service uses, and the service and its tests should keep working unchanged.

Today DiscToc, DiscTime, CdioDisc and DiscDrive live under cdaudio/ and in tavr::cdaudio. They read and describe discs and do not play audio, so I am moving them into a disc/ directory and a tavr::disc namespace. The moved headers and sources change their own include paths and their namespace, open and close alike. Every user has to follow: the service headers, AudioThread, the tools, and the tests. The tests, including this TOC and CD-Text test, now include disc/DiscToc.h, disc/CdioDisc.h, disc/DiscDrive.h and disc/DiscTime.h.

The tests stay in tavr::cdaudio. I could qualify every DiscToc, OpenDrive or frame helper with disc::, but that would touch many test bodies. A using-directive for tavr::disc inside the namespace is enough to keep them compiling as they are. The service headers use the same directive, each with a comment explaining why. I should check that no name in cdaudio now clashes with one from disc. The include lists need re-sorting where disc/ now comes after common/ or cdaudio/. The behaviour to pin down is unchanged: this test should still read the same tracks and CD-Text from the generated images.